The main-frame GUI tests check when the binomial window is created: that it does not exist at start-up, and that choosing binomial a second time reuses the same window. That is an internal detail, not behaviour a user sees, and it makes the tests fail whenever the window's creation moves or changes. Those checks should go. Also, the test of what a new measurement kind keeps or clears and the test of what a discarded series leaves behind cover one flow. They should become one test, and the arrangement helper's comment should be made shorter.

Today the first test, the one about start-up lining up and the Window menu, asserts that g_binomialWnd is nullptr and explains in a comment that it is made on the first switch to binomial. Later, AnotherMeasurementKindKeepsOrClearsWhatItShould chooses binomial again and asserts that g_binomialWnd still equals the window it saw before, with a comment saying the window is made once. Neither check is about something a user can see. What matters to the user is that p is kept, at 0.5 after SetBinomialP, and that the series ends, so g_samplesDrawn is 0. Those assertions stay.

The lazy-creation checks tie the tests to one way of building the window. If the shell makes it at another time, or in another way, these assertions fail even though the behaviour is still right. So I am removing both, and cutting the "made once" clause from the comment. The rest of that block stays as it is. I thought about keeping a weaker form, for example checking only that the window is non-null after choosing binomial. But the test already works with the binomial window through its own local pointer, so a separate pointer check adds nothing.

Next, I am folding ADiscardedSeriesLeavesNoFigureAndNoTheoryNoTheoreticalReadout into the end of the measurement-kind test. The first test finishes by switching back to continuous with an empty curve and the population-settings item enabled. That is a clean state for the discarded-series checks to start from, so one test body saves a second shell start-up. The merged name, AnotherKindKeepsOrClearsWhatItShouldAndADiscardedSeriesLeavesNoFigure, says both things. A short comment marks where the second part begins, that a discarded series leaves no figure and that without a theory there is no theory readout.

Merging puts both bodies in one scope, and that causes a name clash. The first part saves the curve in a vector called normal, and the second part declares a lambda called normal that applies PresetShape::Normal. I am renaming the vector to shape, because it holds whatever shape was drawn before switching back to continuous. The lambda keeps its name, since it really does mean the normal preset. I also need to check the second part's other locals, typeSampleSize and choose, against the first part's names: Curve, CurveIsEmpty, TransformIsIdentity, draw and binomial. I see no other clash, but I will let the compiler confirm it. A risk of merging is that state left over from the first part could affect the second, for example a window still open or a preset still applied. The second part's assertions will show whether that state matters.

In the shared fixture, the comment above ExpectArrangedForTheView is longer than the code needs. I am shortening it to the rule itself: a shown window either lies whole in the view, or, if it is taller (wider) than the view, starts at its top (left). The inner comment becomes "as many as fit side by side, the narrowest first, stand along the top". The helper's logic does not change.

After this, the tests should still check everything a user sees. At start-up the frame lies within the screen, the active window tag is CONT_SETTINGS, and the population is empty. Choosing continuous again keeps the shape, the transform and the open dialog. Choosing binomial again keeps p and ends the series. Discrete places the Population window where the binomial one stood. A discarded series leaves no figure. None of these checks depends on when the binomial window is built.